When a file is named as a photo (.jpg, .png, .tif) but holds no image at all, for example a text note, the app refuses it with a reason that reads like a damaged image. That reason is the decoder's own text, or that its size could not be read from its header. Both preview and export should instead say plainly that it is not an image the app can read. Truly damaged photos should keep their current reasons.

Today render_image loads the header and, when that fails, takes the decoder's failure text. For a JPEG it may also read the header again to name the damage. The preview road's check_told_size refuses any non-HEIF file whose header tells no size with decode_size_unknown. So a text file named note.jpg gets a reason that suggests the photo is corrupt, which misleads the user. The cause is that neither road asks whether the data starts as any image at all.

I'll share one reason text between both roads. In the preview check I choose between decode_size_unknown and not_an_image using starts_as_image on the reader. In render_image, when the header load fails, I test the same thing before the JPEG damage path, so no second decode is spent. I guard that test with a has_header_read_here check so HEIF and unsupported formats keep their present handling. Edge cases are a cut PNG signature, a truncated JPEG and JPEG fill bytes: they start as images and must still report a size or damage reason. The hostile-photo test pins note.jpg, note.png and note.tif on both roads. The blob test pins GIF and AVIF-in-.heic data as not an image. The header comments need updating too.